The test that drives every window with the sample pack loaded only checks that no bracketed id in the output names something the pack lacks. It never asks whether the generated ZenScript is actually valid. A window can emit a script with a syntax or type error and the test still passes. I want that sweep also to run the script checker, using the pack's lookups, on what each window writes. Any error should fail the test with the window's name, the problem's description and an excerpt, so broken generators get caught across the whole UI.

Today `everyWindowWithThePack` opens each registered window except the hub, pack, export, list and About windows. It picks a completion in every id box and puts "tf1" in the name boxes and "1" in every other edit box. It selects an item in combos and presses every visible button. Then it concatenates the Mekanism script and every memo's text and scans that for `<...>` brackets the pack does not know. Nothing checks that the output parses or type-checks. That is a real gap, because the checker already exists and the pack can resolve ids for it.

I plan to build a `pack::PackResolver` from the snapshot once and run `check::checkText` on each window's output. Failures collect into a list that fails at the end, as `unknown` already does, so one run reports every broken window and not just the first. Only `Severity::Error` counts. Warnings are probably too noisy for a generic fill like this. Each entry gets the window name, `check::describe` and `check::excerpt` so the report is readable.

I must not feed the checker everything in `lines`. Some memos are logs or terminal output and not script. The `kScript` option on memo declarations marks the real script boxes, so the checked text is the Mekanism script plus only the memos carrying that bit. The bracket scan keeps using every memo, as it does now.

Filling every plain edit box with "1" is probably too blunt once the checker runs. A box whose declared default is some other number may expect a float or a particular range, and "1" might produce a script the checker rejects for reasons that have nothing to do with the generator. So when the control's declared text parses as a number I keep that default. Otherwise I fall back to "1", and name boxes still get "tf1". This changes the input for the bracket check too. Numeric defaults don't introduce brackets, so it should stay stable.

The new assertion goes after the unknown-id check. The existing lower bounds on id boxes and brackets stay, so the sweep still proves it covered the UI. I'll also need to include the checker and resolver headers. If windows now produce errors, those are generator bugs to fix, like the stage import placement that now goes after the last top import. They are not a reason to weaken the check.